The end-to-end harness has no shared way to wait for a condition that settles over time, or to compare OpenSSH public key listings while ignoring comments. A new pairing journey test needs both, and other end-to-end tests will probably want them too, without each one writing its own.

Today the harness header offers `run`, which runs a program to its end within a limit, and the `Workstation` directories, but nothing for conditions that become true later. The pairing test has to wait for `vemrid pair` to print its code, for the question prompt, and for the daemon to start serving keys. Copying a sleep loop into each test spreads fixed timings around. So I am declaring a harness `eventually` that takes a `std::function<bool()>`. It polls every 200 ms and returns false once `limit` has passed, with a default of 60 seconds. Returning a bool, not throwing, lets the caller wrap it in `ASSERT_TRUE` with its own message. Because the predicate runs before the deadline check, a condition that is already true passes at once.

Key listings from ssh-add and from the phone simulator will differ in their comments. A `key_words` helper reduces each line to "type base64" with a newline, so two listings compare as plain strings. A line with only one word would throw off the extraction, so its inputs are assumed to be well-formed. The header needs `<functional>`. The implementation probably also needs `<thread>` and `<sstream>`, which I still need to check.